The loading screen's pictures advance on the fractional update path, so how far they have moved depends on the frame rate and not on the count of whole updates. That leaves them out of step with the deterministic update loop that replays rely on. They should advance by one fixed step on each whole update.

Today CLoadingScreen overrides UpdateFraction. It forwards to CScreen::UpdateFraction and advances every CImage by fraction * 10.0f milliseconds. Afterwards it redraws only when HasChanged reports a change. The pictures' clocks therefore follow the render-side fractions, which vary with timing. Elsewhere, the game screen, menu, hint, help window and game buttons are moving to whole updates with a shared step from shell/GameTiming.h, so the loading screen should follow the same rule.

I'm overriding Update in place of UpdateFraction. It calls CScreen::Update and advances each image by kUpdateStepMs. I'm not keeping fraction scaling or a local 10 ms literal, because one shared constant keeps every widget's step in sync with the game state's kStepMs. The header declaration needs to change to match, and the HasChanged redraw check stays as it is. A test should pin down that N calls to Update move each picture by N steps, and that the redraw still happens only when a picture changes.